The main window's live video shows only the camera picture and the preview switch, with nothing of the label inspection. The operator cannot see on screen what the inspection plans or found. The live view should draw the inspection on top of each video frame, so that marking can be checked by eye while it happens.

Today VideoTimerTick fills m_imageBuffer through lapido::VideoTimerTick, lets m_previewSwitch paint on it when it exists, and then hands the offset to m_video and repaints. I will add a TInspectionOverlay that paints into the same buffer with the same m_videoTransform, right after the preview switch, so both drawings share one coordinate mapping. The overlay needs the station, and it also needs the camera. I pass the camera as a lambda that returns m_camera.get() rather than as a raw pointer, so the overlay always asks for the current camera instead of holding one.

The overlay is created right after m_camera and before buildUi, so it exists before the first timer tick. For that reason the paint call needs no null check. The header needs a forward declaration and a std::unique_ptr member for it. A test should pin down that a frame painted with an inspection present shows the overlay in place, and that it still matches after the video transform changes.